Some elliptic tolerance requests come out of the classical `design` command wrong. With FD 48000, F1 3000, F4 4000, DA 0.5 and B1 60, the order formulas pick 7, but the result has 1.84 dB of ripple, so the report carries a "Внимание:" line and `--check --strict` fails. With F1 0.2 and F4 0.202, the run ends in a floating-point fault. The user wants an `--exact` option for `design` that meets such requests at the order scipy's ellipord/buttord/cheb1ord/cheb2ord would give. The option should also appear in `design --help`.

Today `designRunTakes` sends every non-order Butterworth-to-elliptic request with a valid band layout through the design run, and the design run picks its order from closed-form formulas. For the elliptic requests above, those formulas either choose an order that misses DA or hit a floating-point fault close to the pass edge. The bug is in that formula path, not in the CLI.

I am adding an opt-in rather than replacing the design run, because existing reports and outputs that depend on it should stay as they are. `ClassicalDesignRequest` gets an `exact` flag. `designRunTakes` returns false when `exact` is set, so the request goes to a path that searches for the order scipy finds and checks the measured ripple and attenuation. The CLI needs to parse `--exact`, set the flag and list it in the help text. The help check also keeps its existing entries: --order, --band, --edge, chebyshev2, bessel, bandstop and F1<F3<F4<F2. The GUI test suggests the classical design window may design elliptic requests exactly, so that path still needs a look.

The CLI test runs two rows. The first is the 48000 Hz request, where ellipord gives order 7. The second is F4 0.202, where ellipord(0.4, 0.404, 1.5, 30) also gives 7. For each row it checks that without `--exact`, `--check --strict` returns non-zero. With `--exact` it checks:
- status 0;
- "Порядок фильтра7" in the output;
- no "Внимание:" line;
- no "- требование не выполнено";
- a 1.flt file larger than 100 bytes.

The library-level test covers the other approximations and band kinds, and the edge spacings near F4 0.201 to 0.207.